The motor-controller command calls (motor speed, disable, encoder reset, targets, PID type, autotune, current limits, sensitivity and the rest) exist only as members of the JNI class and take a raw handle. The C++ API cannot share them without going through JNI. Each call also looks up its controller on its own terms, so a call has no single, held view of the controller while it runs. I want one set of command operations that both the C++ API and the JNI layer call. Each operation should act on a controller found once and held for the whole call. The frames on the wire must stay exactly as they are today.

Right now every command in this file is a TorqaJNI static such as c_Torqa_setMotorSpeed(long handle, …). Most of them pass the handle to a small send helper, which calls Controllers::instance().find(handle) and hands the result to sendTo. sendTo fills an 8-byte buffer and calls sendFrame with the device number, or 0 when nothing is found. If a controller was found, it also notes the send status on it. setMotorSpeed and disableMotor do the lookup themselves, because after sending they also call showOutput on the same controller. The logic is fine, but it is owned by the JNI class. The lookup is an ad hoc detail of each function rather than a rule that a call holds its controller while it runs.

The controllers table now defines that rule through a Target type. A Target is built from the CAN handle, finds the controller once and holds it while the call runs, and close waits for such a call. A handle that is not open finds no controller, so its frames go to device number 0. So the natural shape is free functions in korvane::torqa, each taking const Target&, with the caller building the Target. I'm choosing this over keeping a handle-taking helper that calls find inside. That would keep the lookup scattered, and it would keep the JNI class as the only entry point. The identity code and the open/close code are moving to the same shape, so this file should match them.

The single send helper becomes send(messageBase, const Target&, bytes). It passes to.deviceNumber() to sendFrame and calls noteSend only when the target has a controller. The old sendTo/send pair collapses into one helper. Every operation keeps its range checks and byte layout exactly: motorInRange versus motorAtMost3, the NaN and clamp handling in setMotorSpeed and setTargetAngle, the 0xFF all-motors index and 0xC3 byte for setPIDType, and the minimum delay of 5 in setCANSensorOsDelay. showOutput still fires only when a controller is present. Inside the namespace, the korvane:: and korvane::torqa:: prefixes on byteOf and frames can go.

configureMotor moves here from the open/close file. It is a command frame: the motor index, then the frequency's low and high bytes. In that file, open now gets its handle through openHandle, and whatever remains of the motor-configuration loop in open should call this function with a Target rather than a JNI static. That part still needs a look. This file no longer needs TorqaJNI.h or Controllers.h directly. It includes Operations.h, which presumably declares these operations and brings in Target.

Other code has to follow. The TorqaJNI statics probably become thin wrappers that build a Target from the handle and call these functions. The C++ API should call the same functions. Operations.h needs matching declarations. I'll check that nothing else still calls the old c_Torqa_ member names directly.

Tests should pin down a few things. The bytes of every frame must be unchanged for in-range arguments, including configureMotor's frequency bytes. Out-of-range motors and types must send nothing. An unopened handle must send to device 0 without touching any controller. setMotorSpeed must clamp values above 1.0 and treat NaN as a stop. showOutput must receive the signed magnitude divided by 100. A test should also check that a close racing a command waits for the command to finish instead of releasing the controller under it.